The keypad panel reaches into the calculator's whole field structure just to learn which display is being keyed into and which currency is selected. The calculator should instead offer its fields as read-only, with a few plain accessors for what the window shows. That way the panel, the main window and the tests can no longer change calculator state behind its operations and knock the two displays out of agreement.

Right now the panel calls m_calculator.state() twice. The first use is in createDisplays, where each ReadOut's keyed-into lambda compares InputDisplay with its index. The second is in describeDisplays, which takes CurrencyCode to build the spoken pair of codes. The header is changing so that state() is const only and its struct is merely forward-declared. That is why I want the panel to use the accessors the calculator now offers, inputDisplay() and currencyCode(). They return a qint16 and a QString, so the lambda's comparison with i and the std::array<QString, 2> initialiser keep their types. Keeping state() and including the new state header in the panel would still compile, but it ties the window to every field. The header's comment says the window only reads the fields, and the accessors say that more directly.

Nothing in the behaviour should change. The lambda still reads the live value every time it runs, because it captures this and not a copy. The main window and the tests move to the accessors and setters in the same way. A test on the accessibility description for each input side would pin down that the code order stays the same.